Delta generation has two gaps. A source or target part of 2 GiB or more gets no clear refusal, even though the suffix array and control entries cannot describe it. A payload whose old namesake is empty is skipped without saying why. Both cases need an explicit error or outcome, so users understand the result.

Right now nemftool_delta_frame builds its source_index and calls divsufsort, casting source.size() to saidx_t. The control entries that describe copies and inserts probably also hold 32-bit values. When a source or target is larger than INT32_MAX bytes, the cast and those offsets wrap, and the result is wrong rather than refused. So I check both sizes before building the suffix array, set *why to a plain message about the 2 GiB limit, and return -1 the same way other failures in this function report errors. I'd rather reject it up front than let the cast wrap. Callers probably already pass a non-zero return upward, but that still needs a check.

In nemftool_delta_image, the old-part loop currently folds "empty body" into the same skip as "wrong kind or different name". The note ends up not explaining why no delta was made. I split the condition. Once a payload with a matching name is found, I set note.outcome to say its old namesake is empty, then skip if body_length is 0. If a later delta succeeds, the outcome is probably overwritten, but I need to confirm that. Tests should cover three things: a match with an empty body sets that outcome, nonempty matches behave as before, and the size guard's error path. The size guard probably needs a span of a fake size, since real allocations of that size aren't practical.